The writer's encoders each keep their own copy of the canonical prefix-code routine, and several files hand-roll little-endian byte stores. This duplication can drift apart from what the decoder expects. Each of these should live in one shared place, so every encoder produces codes and bytes the same way.

The BitWriter header currently flushes its 32-bit accumulator with a loop that pushes four bytes, lowest first. The audio encoder and the LZ encoder each define an identical `CanonicalCodes` in their own files. That routine walks lengths 1 through 16, hands out consecutive codes to symbols of each length in symbol order, and shifts the code left after each length. Those copies are byte-for-byte the same today, but nothing keeps them that way. Since both encoders already include the bit writer header, I am putting a single inline `CanonicalCodes` there, next to the bit writer, and removing the file-local copies.

For the flush, I am resizing by four bytes and calling `StoreU32` from common/bytes.h, which the other files are adopting too. This assumes `StoreU32` writes little-endian, as the old loop did; that still needs a check. A test should check that flushed words come out least-significant byte first. It should also show that the canonical codes for a known set of lengths match what the old loop gave, including symbols of length zero, which get code 0.